The clean-up model has become a grab-bag. Quarantine handling, the scan-and-clean flow, settings and undo all hang directly off one class. Callers and tests reach for names like `purge()`, `purgeQuarantined`, `isUpdatingQuarantine` and `quarantineBytes` side by side, and `purge()` sits next to `purgeQuarantined()` while meaning something quite different. Views also carry their own glue, such as loading the quarantine and then following the purge. I want the model's surface grouped by concern, with clear names, so each area is easier to find, reason about and test. Behaviour must not change.

Today `CleanModel` exposes everything flat. The quarantine side has `followPurge()` and an observable `purge()` holding the purge status. It also has `loadQuarantine()`, `quarantineBytes()`, `restoreQuarantined`, `purgeQuarantined`, `isUpdatingQuarantine()` and the static helper `quarantinedReferences`. Next to these sit the scan/clean flow (`clean`, `plan`, `phase`, `selection`, `setAction`, `cleanProgress`, `reviewRemaining`, `runScan`, `defaultScanOptions`), the settings observable `cleaningSettings()` and `undo`. The worst naming clash is `purge()` returning a status beside `purgeQuarantined()` performing one. The result view also defines its own `reloadQuarantine` coroutine, which awaits the load and then the follow-up. Knowledge of that ordering belongs in the model, not in a view.

I'll split the surface into parts reached through accessors. The quarantine part becomes `QuarantineModel`, reached via `quarantine()`, with `followPurge()`, `purgeStatus()`, `totalBytes()`, `restore`, `purge`, `isUpdating()`, a `refresh()` that replaces the view's helper, and the static `quarantinedReferences`. The clean flow becomes `CleanRoad` via `road()`. Settings move under `settings().current()` and undo under `history()`. `lastOperation()` and `errorMessage()` stay on the top-level model, because several parts feed them.

I could have kept the flat methods as forwarders. That would leave two ways to do everything and keep the confusing names alive, so I'd rather move every caller at once. Renaming the status to `purgeStatus()` frees `purge` to mean the action inside the quarantine part, and the `Quarantined` suffixes become redundant there.

The behaviour has to come through unchanged. Only one purge follow-up runs at a time: a second caller returns immediately, and only one `purgeStatus` request is pending. The poll pace stays 400ms, and a finished status clears two seconds later. Once the follow-up ends, a new one may start. Cancelling the caller must not stop the follow-up's pacing. A failed status ends the follow-up, keeps the last shown status and sets no error message. Restore and purge run one request at a time, and the restore uses the 1800 timeout. Each reply rereads the last operation. An empty reference list sends nothing. A failed purge sets the error message, leaves the byte total alone and still starts a follow-up. The capacity reads that accompany status replies must keep their counts. Restores and purges are still surfaced through the shared operation and error state, so the quarantine part needs a reference back into the owning model or shared observables. I need to check how those are wired so that restore still rereads `getOperation`.

Beyond this test file, other callers need updating: the result panel's `freeEnabled`, restore line and review label, the free-now dialog's references, and the result view's actions and subscriptions. The view's `appeared()` should spawn `quarantine().refresh()` instead of its local helper, which then goes away. The view tests' helpers that set actions, select items, start cleans and read progress also need to go through `road()`. Other users of the old names elsewhere in the project probably exist and still need a look.

For tests, I'll keep every existing assertion and route it through the new accessors. That way the suite pins down that the reorganisation changed names and not timings, request counts or error handling. The references test should call `QuarantineModel::quarantinedReferences` and still expect only done, quarantined items in operation order. The panel test should confirm that free-now disables while the quarantine is updating and re-enables after the reply.